The helpers for joining statement lists and for catching the failure that escapes a routine are private to one test file. A new update test elsewhere needs them too, so they should be shared through the common test support rather than copied.

Today Mas, which appends one statement list to another, and FallaQueSale, which runs a routine, returns the vb::Error that escapes it and fails the test through ADD_FAILURE when nothing escapes, sit in an anonymous namespace inside one test file. Tests elsewhere that want the same behaviour would have to copy them. I'm moving both into the shared support source next to SinFilas and SinVersion and declaring them in its header. That header then needs to include functional and platform/vb/Error.h.

FallaQueSale is a template over the callable today, so it can't be defined out of line. I'm making it take a const std::function<void()>& instead. Lambdas passed at the existing call sites should still convert, and a lambda that returns a value would convert too. The behaviour stays the same: it returns the caught error, and when no error escapes it records a failure and returns vb::Error(0, ""). The old file drops its own copies and picks these up through using prueba::Mas and using prueba::FallaQueSale. The existing tests there are the check that the move keeps their behaviour.